When a press-and-release gesture on the screen view moves or resizes components, the view decides whether the screen changed by comparing a text snapshot. It should instead compare only where things lie, so only the components whose position or size actually changed get saved.

Today, on the press, CVerraneView records in m_gestureText the components the gesture may touch, a single std::wstring of their text, and the CUIComponentList::Removals() count, all taken while the document is not marked modified. On the release, GestureEdit compares this to decide whether the screen changed. A gesture only changes places and sizes, though, so one text blob is both coarser than needed and unable to say which component differs. That forces saving everything the gesture could have touched.

I'll replace the text with per-component boxes: for each component its own x, y, width, height, then its cells' boxes, with a defaulted operator== so entries compare directly. The removals count stays, because a removal still means the component list changed. GestureEdit and wherever the press fills m_gestureText probably need to be rewritten to gather and compare boxes. A component with cells whose cell count changes should count as changed, and the vector comparison covers that. A test should check three things: moving one of several selected components saves only that one, a press and release with no move saves nothing, and resizing a cell is detected.